The check for whether a compressed piece can be copied straight from the input archive also changes the piece itself. That mixes a question with its side effects. Make the check a pure query that reports the matching archive entry, and leave recording the copy to the compression step.

Right now `CopyFromArchive` answers a yes/no question. Is this single-piece file still exactly what Unzip wrote, with the same identity and file state, a compressed-bytes-copyable entry, and a matching uncompressed length and CRC? When the answer is yes, it also writes `method` and `copied_from` into the piece. Because of that, the function must take a mutable `Piece&`. A reader of `Compress` also can't see there where the piece's method gets decided, even though the stored branch there sets `piece.method` visibly.

I'll turn it into `UnchangedEntry`. It is a const method that takes a `const Piece&` and returns the `EntryPlace` pointer, or null whenever any check fails. `Compress` then assigns the method and `copied_from` from the returned place, with a comment saying the bytes are copied as they lie. The `entry.pieces == 1` guard stays in `Compress`. The checks themselves, and their order, stay exactly as they are. Tests should pin down that an unchanged file still gets copied with the entry's method, and that a CRC or length mismatch, or a changed file state, falls back to the usual stored or deflate path.